When a GTK form unloads, a frame can be torn down before the controls inside it, and destroying the frame's widget also destroys theirs. Those controls may still hold peers that point at widgets that are already gone. The smoke test never puts a control inside a frame and never releases peers after an unload, so this path goes untested. Unloading such a form should leave nothing dangling.

The smoke form already uses frames, such as `fraCover` over the picture, but that frame is added last and holds nothing. No control ever sits inside a frame that is created before it. So the unload order where a parent frame goes first and takes its children's widgets with it is never run. I am adding a `fraMemo` frame holding a multi-line `txtMemo` text box, placed beside the other controls, so that closing the form with alt+F4 tears down a frame together with a child control. The peers of unloaded controls are probably held back and not freed inside the GTK callback that unloads them. That way nothing frees a widget from under a signal handler that is still running. The program's loop frees them between events.

The test has to copy that loop behaviour. So after `pumpUntil` confirms the form is no longer loaded, I call `tk::releaseRetired()`, which needs `toolkit/Retired.h`. That call is what actually frees the frame's peer and the text box's peer in turn. If a child peer then touches a widget its frame already destroyed, GTK critical warnings or a crash show up here rather than going unnoticed. The test should pin down that release after unload completes cleanly with a nested control. The existing check on `s.form.loaded()` stays as it is. I still need to confirm that the retired-peer code skips widgets whose parent has already been destroyed.